Pauses are found by level alone, so music, applause or hum between stretches of talk never count as pauses. Users want an option that finds pauses as the stretches without speech, and a way to get the speech probability curve in the report, alongside the existing level curve.

Today the pipeline is source blocks, then the resampler to 16 kHz, then the level stage. That stage appends one level per 10 ms to the level curve, and the silence scan and the report run on that curve. The pipeline struct holds the resampler, the level stage and the level curve. To honour the new speech and report_speech options, the 16 kHz samples also have to reach a speech model that writes one probability per 32 ms. So the model belongs beside the level stage and is fed from the same points: the resampled output, or the frames directly when no resampling happens. It runs only when either option asks for it, so runs without those options add no speech curve and no model work.

In this header I update the overview comment and the forward declaration to name the speech curve and its memory cost. The real wiring happens in the pipeline source, which gets a flag, the init, free and finish calls, and one helper that pushes to both stages. The whole-signal path in the detector needs the same handling. A test should probably check that a run without speech options gives the same result as before. It should also check that report_speech yields roughly one value per 32 ms, including for an empty input.